Several test files only compile because other headers happen to pull in the project and Qt headers they use, such as the image control, card rules, instruction block, QImage, QRect and gtest. If any upstream header trims its includes, these tests break for reasons unrelated to them. Each test file should directly include every header whose declarations it uses, so the build stays robust.

This connection test file uses many things it never includes itself. It relies on the anigif control, the screen helpers, the instruction block, card rules, the image control and the select form from the project. From Qt it uses QImage, QLabel, QRect, QPoint, QSize, QColor, QPalette, QByteArray, QLatin1Char, QString and QWidget. It also uses gtest macros and standard pieces like std::unique_ptr, std::size_t, std::move and ostream printing. Today all of these probably arrive through connection_test_support.h or through other project headers. That works, but it is fragile: if someone trims an include from a support header, an unrelated test fails to build.

I'll follow include-what-you-use and add the direct includes to each test file, keeping the existing grouping: project headers alphabetically, then Qt, then gtest, then the standard library. I could instead make the support header export everything on purpose, but that would hide each file's real dependencies, which is what I want to avoid. The sibling test files need the same treatment. In the table input test, the extra project headers go just before the moc include at the bottom. That placement should be checked so the generated moc code still sees what it needs. The change adds no behaviour, so the check is simply that everything builds cleanly and the existing tests still pass.